The test harness records cycle measurements but never compares them with a stored baseline, so a test whose cycle counts grow past what was accepted still passes. When a run gates on cycles, a test whose body passes but whose cycles have regressed against the baseline should be reported as failed with reason "cycle regression". The message should list the changes. That way performance slips are caught the same way functional failures are.

Today TestResult::Kind covers Ok, Failed, FailedWithNote, Ignored, Bench and TimeLimitExceeded. CompletedTest carries the last try's result, failed_tries, and the timing fields, but nothing about cycles. To fail a test on cycles I need a result kind of its own, so reporting can say "cycle regression" and not just a generic failure. I add CycleRegression plus a cycle_regression factory that puts the rendered changes in note. I reuse that field rather than adding another string, and update its comment to match. CompletedTest also gets an optional CycleJudgement, filled by the cycle gate's judge, so reporters can show the judgement even when the test did not regress.

In execute_test I gate only when settings.cycle_gate is set and the body already passed. A failed or timed-out test keeps its own verdict and is not judged. The gate keeps the measurements before judging. outcome_of maps the new kind to Failed with the note attached. That means message_of must check the note before the empty-reason shortcut, or the changes would be dropped. A time-limit failure, which has no note, probably still prints nothing extra. Tests should pin three things: a regressed judgement turns a pass into a failure whose message holds the rendered changes, a non-regressed judgement leaves the result alone, and a failing body is never judged.